A new translation must never share a label with files still on disk. Today the problem file's label is found by the sequencer's own header parsing. The preprocessor should not need that knowledge. A header laid out differently should still count as taken, with no risk of a clash.

Right now `LabelsOnDisk` takes the map file's first line as it is. For the problem file it runs the first line through `seq::LabelOfHeader`, which pulls in the sequencer's header format. `DistinctLabelStamp` then looks for an exact match against each entry and steps at most `taken.size()` times. If that parse ever returns something other than the bare label, the exact compare misses. Two translations could then share a label. I would rather pass the raw first line and treat a stamp as taken when its label appears anywhere in any line. A line that only looks alike costs a two-second step, which is harmless. That also lets me drop the include of `sequencer/prb_format.h`. Whether anything else still uses `LabelOfHeader` needs a look.

Substring matching means one line can hold more than one label. The step limit therefore has to grow with line length. Every label is longer than its 21 characters of date and time, so I allow 1 + size/21 steps per line. The comment on the declaration in the header must say "a line holds" instead of "a file carries". Tests should pin two cases. A problem-file line with marks around the label moves the stamp on by one step. A line holding two consecutive labels moves it two steps.